The source tree is not formatted consistently with the project's formatter settings. Short functions and case labels are spread over several lines, and some long initializers overflow the line width. The code should be brought into line with the formatter so that later diffs show real changes, not layout noise.

In this file, NameKey, IniFile::SetInt and IniFile::Save each have a single-statement body written across three lines. The formatter configuration probably allows short functions on one line within the column limit, so running it would collapse them. Left alone, every later formatting pass would touch these functions and clutter reviews. The same pattern shows up elsewhere: one-line helpers in the card, path and template code, case labels with a single return, and lines that need rewrapping, such as the over-long ParseHex declaration and the spellings vector in a test. I will apply the formatter across the tree rather than fix files by hand, so the result matches what the tool produces.

This is layout only, so behaviour must not change. The one non-layout edit elsewhere is dropping a now-unused "library/text_steps.h" include in two files. That needs a build to confirm nothing else in them depended on it. The existing tests should pass unchanged, and no new test is needed.